A map spell cast currently loads its cast, flight and impact sprites from the global spell library on the cast's worker thread. The library has no lock, and the main thread also releases sprites from it, so the two threads can touch the same entries and reference counts at the same time. Casting a spell needs to stay correct while this happens: the effect should get its sprites without racing the main thread, and the worker should not touch any shared library while it prepares the animation.

Right now TMapSpellEffect::Prepare runs on the cast's worker thread. It binds the prototype and volume with Visual.SetPrototype, then calls SpellLibrary.TryPreloadSprite for CastSpriteID, FlightSpriteID and ImpactSpriteID, checking for a stop between the sprites. Only after that does it start the animation. The preload changes entries and reference counts in a library that has no lock, while the main thread may be releasing sprites from that same library. That is the race. Putting a lock on the library would touch every caller. The simpler fix is to move the shared work back onto the main thread. I'll add a virtual Acquire to TSpellEffect that does nothing by default, so effects that share nothing don't need to change. TMapSpellEffect overrides it to bind the prototype and preload the three sprites. TGroup::StartSpellCast calls it right after creating FSpell and before the worker thread starts.

Prepare then only checks for a stop, starts the animation, checks again, and fills in the caster and target cells. Those two stop checks are still needed so that a stopped preparation never takes effect. A sprite ID of zero or less is still skipped. The test should hold the worker before Prepare and check that the library entries' reference counts already reflect the acquired sprites at that point. It should also check that the counts do not change after the worker is released.